When a request's export also has to drop rows that are no longer there, the question about those rows and committing their deletion are not tied to the export. They should come after the file's content is fully built and before it is written. If the deletion cannot be committed, no file or control code should come out, and the user should be told why.

Today frmRegistroOperador's GeneraFichero and ProcesoExportacion pass the code, folder or CIF/NIF, the fpFecha and fpCampanya texts, the Paveza mode and the activity type to pi::GeneraFichero and pi::ProcesoExportacion, along with this form's progress window. The caller has no way to slip its own steps between the content and the output. The export is being split in two: Generacion prepares every line and the control code, then writes the file or, when silent, only the code. FilasAusentes now reports a refused question and a failed commit. So the SalidaSolicitud interface gains a const AntesDeLaSalida& pasos on both methods, and this form only has to forward it.

I am adding pasos as a last parameter with a default of {} in the override declarations. That way calls that have nothing to confirm stay as they are, and an empty pasos should mean nothing to commit. frmSolicitudes gets the same forwarding. I still need to check every caller in the comprobacion code that builds the steps. A test should pin down three things. When the question is declined, no file is written. When the commit fails, no code is refreshed. An empty pasos still exports as before.